Saving a scenario or an export never asks before overwriting a file. Save As passes a flag that suppresses the platform's replace question. A name typed without an extension is saved without one, so it may not match the format chosen in the dialog. Exports that write several files together can silently replace any of them. A new scenario that was edited but never saved can also be closed or replaced without any warning. Users should be warned before any file is replaced, and they should be offered the chance to save unsaved work even when it has no file yet.

Today `QtDesktop::askSaveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and a null selected-filter pointer, then returns the name as typed. The comment in `askSaveFileName` says the platform's own dialog asks before replacing a file, but the program never did. I cannot just drop the flag. The dialog's own question runs before the name has its extension and covers only the one file named, not the companion files of a set written together. So the replace question has to come from the window after it knows the final names. I will put it on the `Desktop` interface as `askToReplace`, taking a list of existing paths, so tests can answer it without a real message box. It asks once for a single file and once for the whole set. For a set it gives the count and lists every path in the detailed text, and No is the default button. The Save As comment should say plainly that the dialog does not ask.

For the extension, I will capture the selected filter and add the first "*.ext" of that filter, lowercased, when the name has no suffix. This is a free function, `withExtensionOfFilter`, so it can be tested directly. Edge cases to test are a filter with no "*.", a wildcard like "*.*" whose extension would be empty, and a name that already has a suffix, which must come back unchanged.

`askUnsavedChanges` currently assumes a file name. Since `hasUnsavedChanges` should now count changes against the start-up texts when there is no file, an empty name must produce its own wording. I am also adding a `Warning` value to `MessageIcon` and mapping it in `showMessage`. The callers in the main window still need a look, so they pass complete file sets and an empty name where appropriate.